Today a message can only be checked and written under the process-wide rulebook, so one process cannot build a Swiss CH-SPS transfer while another rulebook, such as a German one, is active. Users need to pin an individual message to a rulebook. The message should then stay on that rulebook even if the process-wide choice changes. Direct debits must not be pinnable to CH-SPS.

Right now every per-message decision reads the process-wide selection through current_rulebook() or rules_in_force(). That covers the COR1 check in tarvo_setDDType, character checks in tarvo_setName and in the key/value appliers, the structured-address handling, the Swiss direct-debit refusal in add(), and complete(). A message has nowhere to record its own rulebook, so a Swiss transfer cannot be built while a German rulebook is active. I'm giving the handle a rulebook number, with -1 meaning it follows the process-wide selection. A single message_rulebook(h) helper resolves it, and I'm threading h through rules_in_force and the charset checks rather than switching the global temporarily, which would leak into every other message. A direct-debit message has to be refused when someone pins it to a Swiss rulebook, with the same swiss_direct_debits text. Rendering probably needs to consult the pinned rulebook too; I still need to check that.

The test keeps DE-3.7 active process-wide. It pins a debtor message to CH-SPS and adds a QR-IBAN transfer with a QRR reference. It then expects the rendered document to validate against the SIX schema. Finally it checks that pinning a DDI message fails and reports "Direct debits are not supported under CH-SPS".